The console installer always exits with 0 once it has run, whatever happened. A copy that gives way to an already running instance, or a dialog that ends another way, looks the same to scripts and tests. The process should report how the run actually ended, and use the shared exit codes for setup failures.

Today InstallerMain builds the host and the CVTXPOS_InstallerApp, calls InitInstance and returns a literal 0. A missing script file returns a bare 2. InitInstance answers FALSE by convention, so its result says nothing about the outcome. The app class now keeps the result: the dialog's exit code, or SETUP_EXIT_ALREADY_RUNNING when this copy hands over to a running one. ExitInstance reads it back, so the entry point should return app.ExitInstance(). I prefer this to changing InitInstance's return value, because that keeps the MFC-style contract the header documents. The unreadable-script case should use SETUP_EXIT_NO_MACHINE so it matches the other setup-failure paths.

The uninstaller, both Win32 entry points and the test harness's Run need the same treatment. While I'm here, MainProc needs CALLBACK so its calling convention matches what Windows expects for a window procedure. Tests should pin down that the first copy ends with SETUP_EXIT_DONE and that later copies return SETUP_EXIT_ALREADY_RUNNING.